The run options saved to the settings file and shown in the options window do not cover contact sheets or sprite sheets. Users should be able to choose whether to make them, with or without the stills, and set their grids. Those choices should survive a restart, and a bad or missing value should fall back to the default.

The kKeys table maps each settings key to a reader and a writer over RunOptions. Today it stops at DEDUP, so the new sheet, sheetGrid, sprite and spriteGrid fields would never reach the ini file. I'll add SHEET, SHEETGRID, SPRITE and SPRITEGRID entries that follow the existing pattern. SHEET reads its word through WordValue over kSheetWays and writes it back with WordOf. SPRITE uses Switch, like the other on/off keys. The two grids are kept as the text the user typed, so they round-trip unchanged. Each reader returns false for a value it cannot accept, which probably leaves the default in place, as with the other keys.

The grid readers check the text with ParseGrid before storing it, using kMostSheetSide for the contact sheet and kMostSpriteSide for the sprite. That way "0x4", "21x1" or a bare "4" is refused rather than saved. The test should pin down the defaults (none, 4x4, 0, 10x10), a changed set that round-trips, and that each bad value reads back as the default.